Admin messages (ADM) and press (SND) are currently capped by the per-connection relay budget. Once a sender has used up the burst, further messages come back as REJ and nobody receives them, until time passes and the budget refills. For ordinary press in a running game and for admin chatter, this throttling gets in the way. These two paths should no longer be refused for running out of relay budget. The tests that lock in the old rejecting behaviour have to go with it.

Two tests in the budget fixture define today's behaviour. AdminMessagesPastTheBudgetGetRejAndReachNobody sets up 20 observers plus one more client at a second address and sends 300 identical ADM messages. It expects exactly RELAY_MESSAGE_BURST of them to reach all 21 recipients and the rest to produce a single REJ. After `fake_ms` moves forward 1000, one more ADM is expected to reach all 21 again. PressPastTheBudgetGetsRej seats seven powers on one address with press_level 8000 and sends 200 SND messages to six powers. It expects only RELAY_MESSAGE_BURST of them to be relayed.

Since ADM and SND should no longer be limited this way, both tests now assert behaviour we are removing, so I am deleting them rather than tweaking their numbers. The budget check itself, probably in the ADM and SND handlers, is where the real change happens and still needs a careful look. I want to make sure I take out only the budget gate on those two paths, and leave alone the other refusals those handlers make, such as press-level or allow_admin_messages checks. RelayBudgetTable and NamesAndVersionsPastTheirBoundsAreRefused stay in the fixture and should still pass. If RelayBudgetTable includes rows for ADM or SND, those rows need reviewing too.

A useful replacement test would send more ADM or SND messages than RELAY_MESSAGE_BURST with no clock advance. It would check that every one reaches all its recipients and that none of them gets a REJ. That confirms the limit is gone and not just raised. I also want to confirm that other traffic still governed by the relay budget keeps its limit.